The smart icon service decides which icon library the folder's siblings favour by taking their full colorization data and sorting each glyph into a library itself. That classification belongs with the sibling analysis, which already reads the siblings. The service should receive only a per-library tally of the siblings' glyphs, so the counting lives in one place and library choice stays unchanged.

Right now proposeStyle gathers the siblings' ColorizationData, which is batch.siblingColorizations plus extraSiblings. It passes that list through glyphFor into SmartIconService::findIcon, and from there into majorityLibrary. majorityLibrary walks the list and uses a private voteOf helper to classify each icon. A custom name or image data counts as custom, a URL as lucide, a systemName as sf, and an emoji as emoji. It then looks for a strict maximum. So the icon service carries sibling-analysis knowledge it doesn't need. I'll move the classifier into SmartSiblingAnalysis as libraryCounts, which returns a fixed array of four ints indexed by IconLibrary. findIcon, majorityLibrary and glyphFor will take that array instead of the list. In this file, glyphFor's parameter changes, and proposeStyle computes the counts once from the same siblings list. glyphFor may loop while the index rebuilds, so it keeps passing the same counts without recounting.

Since the array is indexed by the enum, majorityLibrary should static_assert that its library list length matches the array size. The behaviour must not move. Siblings without an icon, or with a glyph of unknown kind, add nothing. Ties fall back to the preferred library. A custom winner doesn't count as a majority. The existing tests should be converted to build counts through libraryCounts and still pin these cases, including the country flag taking priority over any vote.